When two circle centres round to the same double far out, the incremental diagram and the flat diagram built from the triangulation can disagree about whether they are one node. The flat build merges them purely by position. Both paths should treat a vertex as its exact centre, so that distinct centres stay distinct nodes everywhere.

Today the node-matching rule is private to the incremental insertion file, inside an anonymous namespace. That SamePoint treats non-vertices as equal by position. For vertices, it accepts them when they share all three sites, or when CentreNearness says Found's circle centre is equidistant from Wanted's generator pairs. TNodesByPosition in the flat build compares only the fingerprint and X, Y, so it fuses centres that merely round together. I want one exact test, ExactGeometry::SameCentre on the six generator points. It should be exposed through UVoronoi.h and defined in this file, with the include of ExactPredicates.h moved here. Then FindOrAddNode, a new SameNodePoint helper, and the flat table can all use it. The flat side has only indices, so it needs the Generators vector passed in and its own overload.

Edge cases: any node involving Far, Start or Target still matches on position alone. Identical site triples must still compare equal, which SameCentre presumably covers. A test should put four cocircular-adjacent generators far out, where two different centres round to one double. It should check that both builds keep two nodes, that a genuinely shared centre stays one node, and that the two builds agree.